Tests and test tools reach straight into the window classes' control members, such as `main.exitButton`, `wordList`, `searchBox` and `letterKeys`. That ties every test to the windows' internals. Tests should reach controls through one shared test-side way instead, so the windows can keep those members private and change them freely.

In this scale tolerance test, `CatchesALabelMovedByOnePixel` takes `main.exitButton` directly as the smallest label. It then shifts it one pixel and checks that the grab comparison catches the move. The same direct member access shows up across the fuzz driver, the accessibility counter, the window viewer and the X11 tests. So whenever a window's fields move or become private, every one of these files breaks. I'll add one shared header, tests/windows/WindowControls.h, with accessor functions in a `testing_support` namespace, such as `exitButton(main)`. Each file then includes it and uses `using namespace testing_support`. I'm choosing this over making each test a friend class, which would spread friend declarations across the windows.

Here the change is only the include, the using-directive and the call `exitButton(main)`. The accessor has to return a `QWidget&` to the same widget, because the test moves it and relies on the grab showing that. The test's assertion stays as it is: the pixel difference must still exceed `kDifferingPixelsAllowed`. It is worth checking that `exitButton` doesn't clash with any other name in the file's scope.